The software frame code describes pixel boxes in several ways: as four loose ints, as int[4] arrays, and as a private struct. Callers easily swap arguments or mix up conventions. I want one shared box type with the right bound excluded, used consistently, including where the in-memory present walks the changed regions.

Today `SoftChanges::ForEachBox`, `Mark` and `Unmark` take left, top, right and bottom as four separate ints. `SoftDraw` keeps `reach` and `covers` as int[4]. The implementation file has its own private `Box` struct. The header now gets a `SoftBox` in `platform::detail`, with pixels from (left, top) up to (right, bottom) and the far edges excluded. `ForEachBox` takes a `const SoftBox& within`. In this file, the two calls in `PresentFrameInMemory` pass the whole logical area, once in `forEachChange` and once when building the full-width `rows`. So both become `detail::SoftBox{0, 0, s.logicalWidth, s.logicalHeight}`, and the visit callbacks keep their four-int signature.

I keep the visit callback as four ints to hold the change small. Wrapping a box inline, rather than adding overloads, leaves one signature to maintain. The test helper `Changed` needs the same edit. Tests should confirm that presenting still covers exactly the changed rows and boxes, and that a one-pixel query still detects a marked cell.